Writing settings to the dive computer changes the log's settings rows for that unit before anything has been sent. The rows are copied straight from the edited set. If the write then fails, the log claims settings the unit never received. Even after a good write, the rows can differ from what a fresh read of the unit would store, because the unit keeps some values of its own, such as DTR. The unit's rows should change only after a verified write and should match a fresh read exactly. A missing edited set should be reported and nothing sent.

Callers and tests also need to know which dives a download stored, by DIVEID and in order, and whether a settings write really completed. Saving several selected dives should also be quicker.

Today `ReadDCSettings` calls `UpdateSettings` before `Qor_WriteDCSettings`. `UpdateSettings` takes the serial number from the receive buffer and runs `settings::CopyEditedSet`, which overwrites the unit's row and legs with the edited set. The writer then reads those unit rows back and builds its pages from them. So the log is changed before the unit is touched. A refused, mismatched or aborted write leaves the unit's rows describing settings the unit doesn't hold. Any value the unit keeps for itself, such as DTR, ends up in the log as the edited value. A missing edited set is reported here with a `MsgBox` and `mnuClose_Click`, which is separate from the writer's own error path.

I'm dropping `UpdateSettings` entirely and letting the writer work from the edited set directly. It will report a missing set itself and request close without sending anything. After each page is verified, it stores that page into the image. Once every page is through, it decodes the unit's rows from that image. That way the stored rows are, by construction, what a fresh read of the unit would decode. I could keep the copy and simply move it after the write, but that would still write edited values rather than the unit's real values. Decoding from the verified image is the only way to make the two agree. The window only needs to record whether the writer ended in `SettingsWriteEnd::Written`. I'll keep that flag and expose it read-only, so tests and callers can tell a completed write from a refused or failed one.

For downloads, `DiveStored` currently only sets `gv.DivesAdded` in download mode. `Qor_ConvertData` bypasses it and sets the flag directly. I'll give `DiveStored` the DIVEID and have it append that ID to a list in store order. `Qor_ConvertData` keeps the `result.diveId` and calls `DiveStored` instead of setting the global itself. One consequence is that a conversion outside download mode would no longer raise `DivesAdded`. Conversions probably only happen while downloading, but I want to confirm that. On a conversion error or a `DbError`, the function returns early, so nothing is recorded, which is what I want.

For speed, while one dive is being converted, the link can already fetch the next dive's first page. The range-for over `lines` becomes an indexed loop so I can look forward from `i + 1`. A helper finds the next line the save will actually process, meaning the first one that is both enabled and ticked. It returns that dive's `SA` from `DiveList[KeyOf(key) - 1]`. It must stop at that first ticked line and never skip ahead to a later one: prefetching a dive the save won't read next would be wasted or wrong. It returns -1 when there is no such line, when `SA` is 0, or when either `SA` or `EA` isn't a ring page. That mirrors the cases where the save reads nothing for that line. The prefetch is issued only after the current dive has been read successfully and before its validity check and conversion. That way an early return on a read failure or a close request doesn't leave a stray request behind.

Beyond this file, the header needs the new `DiveStored` signature, the stored-dives and written-flag members with their accessors, and the helper's declaration. `UpdateSettings` comes out of the header too. The writer needs its `EditedSetMissing` path and a way to store the unit's rows. The help window include now comes from `forms/`.

Tests should check several things. After a write, the unit's rows equal what a fresh read of the unit stores, legs included, and the value the unit keeps (DTR) is not overwritten. An edited set without legs writes only the settings page and leaves the unit's legs as they were. A missing edited set shows the "Settings data is missing. Process is terminated." message, sends no writes and requests close. On the download side, the stored DIVEIDs should come back in save order.